The JOREV printout test for a long observation memo only pins down part of the fault. Today it checks a 40-line memo, and that length may still fit once the memo starts higher on the page. It also never checks the soil-fragility table that follows the memo. That table could shrink its font below 7 points to make room for its text columns and the test would still pass. The test should use a memo taller than any page wherever it starts. It should still require every line and the section III heading in order, with the form header on every page. It should also fail when any word in the printout is set smaller than 7 points.

The current test, ObservacionDeCuarentaLineasSeImprimeEntera, fills the observation field of adsPpal with 40 numbered lines. It prints the study to PDF and uses pdftotext to check three things: every "LineaNN" marker appears in order, the section III heading follows, and no page lacks the "Form. JOREV (v.2.5)" header. Forty lines was chosen because the fault printed 33 of them. But whether a memo overflows depends on where it starts on the page, so a fixed 40 may stop proving the overflow case. I'll raise the count to 90 and keep it in one constant, lineasTotal, shared by the loop that builds the memo and the loop that builds the markers. The two-digit padding in those markers has a minimum width, so it doesn't truncate, and 90 still formats as two digits. I'll also rename the test, since forty is no longer the point.

The other half of the fault is the soil-fragility table after the memo shrinking below 7 points. A word-size check, PalabrasPequenas, already exists with its constants kAltoPorPunto and kPuntosMinimos. It sits in an anonymous namespace in another test file. Copying it here would duplicate the 1.107 box-height-per-point calibration, so I'll move it, unchanged apart from dropping its unused page regex, into the shared pdftotext helper header as an inline function. The header needs QRegularExpression for that. This test then includes qstringprinter.h and asserts that PalabrasPequenas(pdf) returns an empty list.

The size check allows 0.25 points of tolerance under 7, so rounding in the bounding boxes doesn't cause false failures. If pdftotext is missing, the test skips before reaching the new check. The PNG dump stays at the end so a person can still look over the pages.